Cancelling a button press by sending a left-button release just outside the widget is written inline in EndPress in this file. Other places probably need the same cancel-without-click behaviour. It should live in one shared spot so every caller releases the capture the same way.

Right now EndPress clears m_pressed and then builds a QMouseEvent by hand. It is a MouseButtonRelease at local point (-1, -1), with the global position taken from mapToGlobal. The button is Qt::LeftButton, with no buttons left held and no modifiers. The event goes synchronously through QCoreApplication::sendEvent. Because the release lands outside the widget's rect, a QAbstractButton lets go of its pressed state without emitting clicked. That trick is generic and has nothing to do with this filter, so I'm moving it into a ReleaseOutside helper in a new MouseCapture header. Then other code can reuse it instead of copying the event setup.

The helper has to keep the exact semantics: the same outside point, the left button, an empty button state, and synchronous delivery. Posting the event instead of sending it would let m_pressed and the widget's own state disagree for a moment. I still need to check whether other callers build similar synthetic releases and should switch to the helper. A test should confirm that ending a press leaves the button released and emits no clicked signal.